When a user finishes dragging a display window's edge, the size correction that snaps it to the picture's aspect can make it bigger than the screen, pushing it off-screen. A resize the program asks for itself is also taken for the user's own. Both should be handled.

Right now SizingTracker::finish() infers the dragged edge from start and last rects and runs applySizingRule on the last rect. Whatever size comes back becomes the target, and correct is set when that target differs from where the drag ended. Nothing bounds the result, so snapping up can produce a window larger than the screen. I want finish to take maxWidth and maxHeight, the screen's room for a client area, defaulting to INT32_MAX so existing callers behave as before. If fitClientSize shrinks the rule's size, I rebuild the target from the last rect, keeping the corner opposite the dragged edge fixed: Left, TopLeft and BottomLeft move the left side, and Top, TopLeft and TopRight move the top. A test should cover a top-left drag that overflows and check which corner stays put.

Separately, when the program sets a size itself, the sizes reported after that are the window system's answer, not the user dragging. A small requested() that clears start_ and sets awaitingAnswer_ covers this. Callers still need a look to pass the screen limits and to call requested().